The font sample test writes its SWF into the system temporary folder under a long name, so it is awkward to find when someone wants to open it and look at the result. The sample movie should instead land next to where the tests run, under a short, obvious name.

Today SampleMovieOfStylesScriptsSpacingAndAlpha builds a 480 by 300 movie with styled, Chinese, spaced and translucent text. It saves it through a TFileStream to std::filesystem::temp_directory_path() joined with "tessaly-fonts-sample.swf". The point of the file is to be looked at by a person. Hunting through the temp folder, whose location differs per platform and user, gets in the way of that. A relative path, "fonts-sample.swf", puts the file in the working directory the tests run from, where the developer already is.

Once the temp path is gone, nothing else in the file probably uses <filesystem>, so I drop the include. I still need to check that. The comment above the test must be updated to name the new file and place. The test's assertions stay as they are. The one thing to confirm is that the run directory is writable.